In the monitor pane, rows drawn by the fast glyph-run path must look like rows the view paints itself. A selected row should be highlighted to its end and a plain row should keep the base colour. Painting each row should also cost less.

Today `GlyphsFor` builds `font.key()` on every call, and it is called once per row, so the key is rebuilt constantly. Comparing the incoming `QFont` with the last one asked for is cheap. So I'll remember that font and a made-flag, and skip the key whenever the font is unchanged. `DrawRun` pushes a glyph for every character, spaces included, and then pops glyphs back until the ellipsis fits. I'd rather compute the cut first in a `CutFor` that returns how many characters are kept and where the ellipsis goes. Then I reserve and fill only what is drawn and skip spaces, which have no ink. If nothing fits, the ellipsis lands at zero as before. If there is no ellipsis glyph, nothing is cut. If nothing remains to draw, the run is skipped.

For selection, I'll add a static `Plain(option)` check so the fast path is taken only where it keeps what the view paints under the row. That path probably needs a look against how selection and background are drawn. A test should put two rows in a one-column `QTableView` with the header hidden and the last section stretched, then select the first row. Near the right edge, the selected row should be close to the active or inactive highlight, and the other row close to base. Pixels are read at the grab's device pixel ratio.